The cloud road tests each tick a result row's checkbox the same long way. They find the row's cell delegate, work out where its checkbox sits inside the row and click the middle of that spot. The four-line block is copied into the Google Drive trash test and the Dropbox undo test, and other result-list tests probably do the same thing. I want ticking a row's checkbox in a results table to be a single shared test step. Then these tests read as the user's story, and any change to the checkbox layout gets fixed in one spot.

Right now, in both ChooseDriveSignInPickScanAndRemoveToTheDriveTrash and UndoOfADropboxRemovalCopiesTheKeptFileBack, the test casts table->itemDelegateForIndex(copy) to CustomCell. It asserts the cast worked, then takes outletRects(visualRect(copy), copy) at the btnCheckBox outlet and sends a left mouse click to the viewport at that rect's centre. This duplication is the problem. The steps depend on CustomCell's outlet layout, and they hide what the test means, which is "mark this copy". The trend is clear from the other test suite too, where a long tab-reach check is turning into a single expectTabReachesEveryButton call.

So I'm adding a shared support header, support/ResultsRows.h, with clickCheckBox(table, index), and calling it from both spots. I prefer a free support function over a local lambda or a fixture method. These tests aren't fixture-based, and other suites that drive the results table can include the same header. The helper has to keep the failure behaviour. The ASSERT_TRUE on the delegate cast returns early from the function it runs in, so inside a void helper it only stops the helper, not the calling test. After the call, the caller then probably needs to check for a fatal failure, or the helper should use a clearly failing assertion. I have to check how it is written. The Dropbox test also keeps its ASSERT_TRUE(copy.isValid()) before the click.

What should stay pinned is the behaviour the tests already prove. After the click, the copy is marked. Trash then sends only that file to the Drive trash, or removes it from Dropbox, while f.jpg stays. The waitUntil checks on trashed and deleted still confirm this end to end.